Our GUI test helpers (the edit fixture, scripted choosers and questions, temp directory, click, choose and row helpers) live in a namespace named `testing`. That is the same name googletest uses. Inside our own namespace, `testing::` now means our helpers, so googletest's names are hidden and need awkward full qualification. This is confusing and easy to trip over. Please move the helpers to a namespace that does not clash, and update every dialog test to match. Tests should keep behaving exactly as before. While at it, the texture-flow test's private BMP-header builder should become a shared helper.

Every dialog test in this file reaches its helpers through `testing::`. That covers `click`, `texts_of`, `when_open`, `click_row`, `double_click_row`, `choose`, and the `EditFixture`, `ScriptedChoosers` and `ScriptedQuestions` types behind the `LayerDialogs` fixture. The calls are unqualified inside `plenvista`, so the helpers probably sit in a nested `plenvista::testing`. Googletest puts all of its own names in `::testing`. Inside `plenvista`, `testing::` finds our namespace first. Any test that wants a googletest matcher or `testing::Test` then fails to compile, or has to write `::testing::` instead. Nothing is broken at run time; the name is simply a trap.

One option is to leave our namespace alone and insist on `::testing::` wherever googletest is meant. That puts the burden on every future test and keeps the confusing shadowing. Renaming our side once is cleaner. I'll use `test_support`, which says what the namespace is and clashes with nothing I know of. The include paths under `testing/`, such as `testing/cameras.h` and `testing/temp_dir.h`, stay as they are. Only the C++ namespace changes, so file layout and build setup are probably unaffected, though I should check that the build rules don't care.

The rename reaches beyond this file. The helper headers and sources need their namespace declarations changed. The material, project-properties, export and texture-flow tests use the same `testing::` qualifications and `using` declarations, including `TempDir`, `toggle` and `pinhole_camera`. The texture-flow test also has a file-local `bitmap_headers` that builds a 64-byte BMP header with `ByteWriter`. I'll move it into a shared `testing/bitmap_headers.h` under `test_support`, so other tests can build fake photographs of a given size. That file then no longer needs `base/binary_io.h`. After the edit I'll search for any remaining `testing::` that isn't googletest's, to catch stragglers in files I haven't opened.

This is a mechanical rename, so no test assertion should change. In this file the expectations stay the same: which rows enable the delete button, the kept colour `0xFF123456u`, `current_layer` becoming `walls`, and `project.modified` equal to 1. The check is that the whole suite compiles and passes with identical expectations. The moved `bitmap_headers` should still yield a header from which the image-size reader gets 2272 by 1704, so the texture-flow test exercises the shared helper.